When the game was installed under Wine, its install location lives in the Wine prefix's registry. Our registry store does not see it, so the launcher cannot find the game. When the game is simply copied from the disc, there is no install entry at all. Today the install folder is then left stale or emptied. Reading a key or value should fall back to the Wine prefix when our own store lacks it, for reading only and without ever writing there. When neither source has the install location, the launcher should use its own folder, because the game sits beside it.

Right now RegOpenKeyEx looks up the folded path among the keys of our hive reader and returns ERROR_FILE_NOT_FOUND when the key is absent. RegQueryValueEx returns ERROR_KEY_DELETED when the handle's path is no longer in the session, and ERROR_FILE_NOT_FOUND when the value is missing. So any key or value that only a Wine prefix holds is invisible to us. The launcher's RefreshInstallFolder then either returns early on a missing key, leaving installFolder untouched, or empties it when INSTALLDIR is absent.

I'll use the Wine registry reader from platform/wine_registry.h as a fallback. I won't import its contents into our store, because that would write data we don't own and could go stale. A small helper maps our RegistryRoot onto a Wine hive: Machine goes to the machine hive, and everything else to the user hive. In RegOpenKeyEx, a key missing from our store opens only if the caller asks for no write rights and WineKeyExists finds it. In that case I hand back a handle for the unfolded path. Write access still fails with not-found, so nothing can be created or written through a Wine-only key. In RegQueryValueEx I look in our store first. If the key or value is missing, I ask WineQueryValue into a temporary Value and continue with the same string-termination and size logic. For the status codes, ERROR_KEY_DELETED should appear only when our key is gone and Wine reports no key at all. Every other miss becomes ERROR_FILE_NOT_FOUND. This keeps the old meaning for handles whose key was deleted.

On the launcher side, both a failed open and ERROR_FILE_NOT_FOUND from the query should fall back to the working folder. That is the launcher's own folder from start-up. If GetCurrentDirectory fails or the result doesn't fit in installFolder, the folder is emptied. A value that is too long or otherwise unreadable still empties installFolder. The header comments for the registry store and for RefreshInstallFolder need updating to match.

Tests should check that with no key, installFolder becomes the canonical working folder. They should also check that a key present without INSTALLDIR gives the same result, and that a value that fits is still used. The Wine fallback itself probably deserves tests against a fake prefix: read access succeeds, write access is refused, and a value missing from both sources reports ERROR_FILE_NOT_FOUND.